Two places cut a line into "additive chunks": the print surface's piece visitor and the print list's advance memo. Each has its own hand-written loop, and the two are written differently. If they ever disagree about where a chunk starts or ends, widths and pieces stop lining up. I want a single definition of the cut rule that both places follow. Behaviour should stay the same.

In PrintSurface::ForEachPiece, the loop starts a chunk at chunkStart and grows it until it finds two consecutive units whose AdditiveAdvance is both non-negative. That means a cut falls only between two additive units. A chunk counts as plain only when it is one unit long and that unit's advance is non-negative. Anything else is finished off and visited as a separate piece. CutIntoChunks applies the same rule in a different shape. It runs a single pass up to size and cuts when i reaches size or when previousAdvance and advance are both non-negative. It then adds chunkAdvance for a lone additive unit and otherwise calls MeasureText. The logic is the same, written twice, and that is fragile. I will move the rule into one shared walker in a new header. The walker calls back with start, end and an advance: the unit's own advance for a single additive unit, and -1 otherwise. Each caller passes its own advance lookup as a lambda, since one uses the member AdditiveAdvance and the other uses the memo.

The edge cases need care. A multi-unit chunk must report -1 even when its first unit is additive, for example a letter followed by a non-additive mark, so that it still gets measured or visited whole. A lone non-additive unit must also report -1. Empty text is another case. The old ForEachPiece reads text[0] before its loop, so I still need to check how empty input reaches it. The walker itself should simply emit nothing for empty input, as CutIntoChunks did. Tests should check that both callers produce identical chunk boundaries and widths for mixed strings, surrogate pairs, combining marks, single characters and empty lines.